Event dispatch breaks when a handler changes the interactor list while it runs. Today a handler must not remove its own interactor, so a widget that closes itself on a click is not supported. Handlers should be able to add or remove any interactor, themselves included, during dispatch. Each interactor should still get the event at most once, in front-to-back order.

Right now walk_interactors loops over `interactors` by index and stops when `propagate` turns false. It reads `interactors[i]` fresh on every step. That works until a handler changes the list. If an interactor removes itself, everything behind it shifts forward by one, so the next interactor is skipped. If a handler inserts near the front, an interactor that already got the event can be called again. The comment says an operation must not remove its own interactor, which is the real constraint I want to drop.

I considered copying the list before the walk. That would still call interactors that were removed mid-walk and may already be destroyed, so I won't do it. Instead I keep a vector of interactors that have already been offered the event. On each step I use find_if to pick the frontmost interactor that is not in that vector. That drops no interactor from the walk and calls none twice. Removed interactors are never touched again, and new ones still get the event in order. The cost is cubic in the worst case, but lists hold only a handful of interactors. One edge case is a pointer that is freed and then reused at the same address for a newly added interactor during the walk. The new interactor would look like it was already offered and would be skipped, which is acceptable.

A test should pin down three cases. First, a handler that removes itself does not cause the next interactor to be skipped. Second, a handler that inserts at the front does not re-offer the event to anything already visited. Third, clearing `propagate` still stops the walk.